The test owner that records worker messages assumes every custom event it receives is a posted worker message and casts it blindly. Any other custom event reaching it would be misread. It should ignore events that are not live worker messages and still record done and progress notices as before.

Today TRecordingOwner::customEvent static_casts the incoming QEvent to TPostedMessageEvent and reads Message() straight away. That only works if nothing but workers ever posts custom events to the owner. The cast trusts the event blindly, so a foreign custom event would be read as a posted message with garbage fields. Checking type() first does not help either: the header warns that a plain read of it looks like a race to a detector that cannot see Qt's own locks. The event class now keeps a locked registry of live instances, and TPostedMessageEvent::FromEvent returns the event or null. Taking that lock also makes the sender's writes visible to the receiver.

So the owner calls FromEvent and returns when the result is null. The filter on WM_CODER_DONE and WM_CODER_PROGRESS stays as it is, and so does the push into Messages and the OnMessage callback. This mirrors the example in the header comment. A test should post a plain QEvent with a custom type to the owner and check that CountOf is unchanged. It should also check that done and progress events are still recorded with their WParam and LParam.